Several telemetry and file-sink test files each carry their own copies of two small helpers: one that polls a condition until a timeout, and one that lists the ".k3d" log files in a folder. The copies have drifted. Some sort the list and some do not. Some skip a stray "notes.k3d" or non-regular files and others do not. The end-to-end telemetry tests should list log files and wait for conditions the same way the other sink tests do, with one shared definition of each.

In this end-to-end telemetry test file there is a local Wait_For that loops on a predicate, sleeps 5 ms between checks, and gives up once steady_clock passes the deadline. Two tests also build their file list by hand from fs::directory_iterator, keeping entries whose extension is ".k3d". FileSinkKeepsEveryRecordReadable leaves that list unsorted and only expects exactly one file. EveryRolledFileStartsTheChannelAfresh sorts it, because it walks the rolled files in the order they were made. Neither loop checks is_regular_file or leaves out a "notes.k3d", so each behaves a little differently from the file-sink tests' own Log_Files.

The other sink test files are moving their Wait_For into a shared Support/WaitFor.h and their Log_Files into the K3dReader support code as K3Test::Log_Files. That version keeps regular ".k3d" files, skips "notes.k3d", and sorts by name. I'll include the new header, drop the local Wait_For, and replace both loops with K3Test::Log_Files. I won't write a small local wrapper, since the whole point is to have one definition. Sorting in the single-file test costs nothing. The explicit std::sort in the rolling test goes away because the shared helper already sorts.

The assertions stay the same: exactly one file in the first test, at least two in the rolling one. The remaining calls to Wait_For probably compile unchanged against the shared version, but I still need to check that its signature accepts the int millisecond arguments these calls pass. The existing tests already cover the behaviour, so no new test is needed; they just have to keep passing.